The agent route bounds each task id on its own, but nothing bounds what all ids hold together, so many ids can push the service's memory as high as they like. Texts that a later request replaced stay alive in the still-queued request without being counted. A large request body, even one that is refused, leaves the process bigger after its parse. The task listing builds a full copy of every row before building its reply. The service's memory should stay within configured limits, with an over-limit request refused under the same code as the existing per-id limits.

Today `agent_route` parses and checks the body, builds the task with `make_task`, and then runs `context.table->update` on that one id's row. Under the lock it checks the paper count against `kMaxTaskPapers` and the row's `held_bytes` against `context.max_task_bytes`. If both pass, it writes the texts and papers into the row. It then persists the task and pushes it on the queue. The only byte limit is per id. There is no total across ids, so the service's footprint grows with the number of ids in use. On top of that, `held_bytes` only sees the row. When a reused id replaces publisher, model and prompt, the earlier request is still queued with its own copies, and those bytes count nowhere.

I want the check and the write to be one step that sees both the row and a table-wide total, so two concurrent requests cannot both slip under the global bound. The table therefore gets an `admit` that hands the refuse callback the row and `all_bytes`. The route then tests three things, in order: the paper count, `id_bytes(row)` against `max_task_bytes`, and `all_bytes` against a new `max_all_tasks_bytes` on the context, which still has to be added and configured. Each refusal reuses `kTooManyPapersCode` with its own message. I subtract `adding_bytes` from the limit, with a guard when `adding_bytes` is over the limit, rather than adding it to what is held, so the sum cannot overflow.

For the bytes of a replaced text to stay counted until its request ends, the request needs something that releases them when it goes. So `make_task` gives every task a `TaskHold` for its id. The table books `live_bytes` against that hold and drops them when the record is destroyed. This is cleaner than having the worker remember to decrement by hand. The row-filling code leaves the route and moves into `admit`, because the table owns the accounting. Once the task is persisted, the queued record no longer needs paper names or `collection_name`, since the row keeps them. I clear those strings with a swap so their storage is actually freed and not just emptied.

The parse of a multi-megabyte body takes heap blocks that the allocator keeps after they are freed. That would let a refused request raise the process size. For bodies of at least `kReturnedBodyBytes` (1 MiB), I wrap the whole admission in a `platform::HeapReturnScope`, so that memory goes back when the scope closes. Admission becomes its own function so the scope ends before the success reply is built. Small bodies skip the scope, because trimming on every call is not worth it.

The listing route currently copies every row with `rows(1, last)` and then copies the strings again into JSON. I want it to copy one row at a time with `row(i + 1)`, stop at the first missing row, and move the strings into the reply. The reply is then the only full copy. The task ids in the reply stay `i + 1` as before.

Tests should pin down several things. Two ids that each fit but together exceed `max_all_tasks_bytes` must see the second refused, with the row unchanged. A reused id whose first request is still queued must count the replaced texts toward its per-id limit, and those bytes must be released when the first record is destroyed. A refused request must leave the table's `all_bytes` where it was. The database reload path changes alongside this and must restore the same `paper_bytes` and `all_bytes` totals.